The profile view's Pan button is always hidden. toolbarButton shows the other view buttons but never shows Pan, so users can't drag the view. Also, when the view replaces the data table, the table-only commands stay enabled: Recompute Cumulative Distance, Print Data and Paneling/Plotting. Pan should appear with the other view buttons, and those three commands should wait until the table is shown again.

Right now toolbarButton(show) sets visibility on ButtonPanel, ZoomIn, ZoomOut, Full, Make and the two separators. When show is false it also forces ButtonPan hidden, and nothing ever makes it visible. I'll add ButtonPan to the list so it follows show like the rest, and keep unpressing ButtonPlot on hide. XsecTextOrientation stays out of the list and stays hidden.

viewShown enables the view commands but leaves the table's commands in whatever state they were in. RecomputeCumulativeDistance, PrintData and PanelingPlotting act on the table alone, so I'll disable those three explicitly there. I won't touch the table's other commands, since they act on the view too. The opposite step of re-enabling them when the table returns probably happens in the table-shown path, which still needs a look. The tests need the view state to drop those three commands and include ButtonPan. The toolbar test should expect Pan visible after toolbarButton(true) and hidden after toolbarButton(false).